The object inspector in the report designer always labels rows with the raw property names, even when a translated string table is loaded and the user has asked for localized property names in the designer settings. The labels should show the translated text where one exists and fall back to the plain name otherwise. The floating inspector window also needs to roll up to its caption when the caption bar is double-clicked and roll back down the same way. Showing the inspector should always leave it unrolled. When it rolls up or down, the designer needs to be told so it can rearrange its layout.

Right now the row painter draws row.Name straight into the name column. Nothing looks at the locale, so the designer's LocalizedPropNames setting does nothing in the inspector. FormShow is where that setting gets copied into rpGetLocale(). The inspector only has to read it each time it paints. Then switching the setting takes effect on the next repaint, and the inspector doesn't need reconstructing.

The translations come from the string table. From id 58001 onward, each entry is a "name=text" pair. I'll read them once in the constructor into a QHash, because looking them up again on every paint would be wasteful. The scan stops at the first empty string, so a table without translations costs one lookup. Entries with no '=', with nothing before it, or with nothing after it are skipped, so a malformed line can't map a name to an empty label. DisplayName returns the plain name when the locale flag is off or when the hash has no key for that name. Lookup is by the exact property name; I still need to check that the table's keys use the same case as PropertyList.

Rolling up keys off the window's own height; there's no separate flag. RollUp treats anything over 30 pixels as unrolled. In that case it saves the height, hides CB1 and shrinks the window to zero. Otherwise it restores savedHeight_, shows CB1 again and calls ItemsChanged. It also clears Edit1's modified flag so the refresh isn't taken as an edit. RolledUp means the height is under 20. The gap between 20 and 30 pixels means a window the user drags very small doesn't read as rolled up, and the next double-click restores the saved height. savedHeight_ starts at 320, the constructor's size, so unrolling works even before the window has ever been rolled. The caption double-click comes in as QEvent::NonClientAreaMouseButtonDblClick, so it goes through event(). Platforms that never send that event simply won't roll up.

While I'm in event(), WindowActivate will give Edit1 focus when it is visible and enabled. showEvent keeps CB1 hidden in sync with the rolled state. ShowInspector shows and raises the window and unrolls it if needed. OnHeightChanged fires after every roll so the designer can dock or reposition around it, and the designer form has to connect it. Tests should check three things. With the flag on and a "name=text" entry present, the label shows the text, while a name with no entry keeps its plain name. With the flag off, the plain name shows. Rolling up and back should restore the old height and CB1's visibility, and fire the callback each time.